The crawl engine's duplicate filter keeps every request fingerprint in memory, in an in-process table, for the whole crawl. A crawl of many millions of requests grows that table without bound. Crawls that already hold their request queue on disk past memory still hit this limit. I want a setting, spill_folder, available from Python, that names a folder where the seen-fingerprints set can spill past its memory budget and that is cleaned up with the engine. Leaving it empty should keep today's purely in-memory behaviour. Separately, the Python side needs to run a request through the filters without leaving its fingerprint behind, for requests it will not queue.

Right now `FingerprintSet` lives in the engine header: an open-addressed table of 16-byte keys taken from the SHA-1 fingerprint, growing by doubling once it is half full. It has a special flag for the all-zero key. `Engine::check` calls `seen_.insert` and treats a false return as a duplicate. Nothing bounds that table. I'm moving the set into its own header (fingerprint_set.h) so it can grow a disk-backed tier. The engine then only constructs `seen_` from `settings_.spill_folder`. That member has to be initialized after `settings_`, since it reads the moved-into settings. The member declaration order needs a look to be sure `seen_` is declared after `settings_`. An empty folder string means memory only, so existing callers see no change.

The second need comes from `Engine::filter`, which Python uses to pre-check requests. Today it always records the fingerprint. A request that passes but that the caller then decides not to queue would poison later identical requests. So I'm adding a `remember` flag, defaulting to true, through `filter` and `check`. When it is false I call `seen_.contains` instead of `insert`, so a fingerprint already present still counts as a duplicate but nothing new is stored. That means the new set must offer `contains` as well as `insert`, and both must see spilled entries, not just the in-memory part. The binding gains `spill_folder` as a read-write field and a `remember` keyword argument defaulting to true. The redirect path still calls `check` with the default and keeps remembering.

Tests should cover several things. With `remember=False`, a fresh URL comes back Queued twice in a row, and a later remembering call still admits it once. A URL seen earlier is still reported as duplicate when `remember=False`. With a spill folder set, duplicates are still caught after the set passes its memory budget, the folder is removed when the engine is destroyed, and an empty setting behaves exactly as before.